The terminal-width measurement used to line up the console help text is a long table of East Asian code-point ranges with a separate per-letter overload, and it returns int where Qt string sizes are qsizetype. The help's only wide text is Japanese. A much shorter measurement should still align that Japanese correctly.

Today the letter overload of columns gives two for any QChar in a set of ranges: Hangul Jamo, 0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, the full-width forms up to 0xFF60, and 0xFFE0–0xFFE6. The string overload adds these up into an int. All that detail serves only the help text, whose wide letters are kana, kanji and full-width forms, and all of those sit at or above 0x2E80. So I can collapse both overloads into one: a string's columns are its size plus one more for every QChar at or above 0x2E80, counted with std::count_if. That needs <algorithm>. Returning qsizetype matches QStringView::size() and avoids narrowing.

The simpler rule gives different results outside the help's Japanese. Hangul Jamo below 0x2E80 become narrow. Half-width katakana from 0xFF61 up, and each half of a surrogate pair, now count as two, so an emoji would measure four. I should check that the help text uses no half-width kana and no characters beyond the BMP. Callers that store the result in an int may need a look. A test should pin down that a mixed ASCII and Japanese line measures its ASCII at one column per letter and its kana and kanji at two, and that the boxed help still lines up.